The sending client pushes every scanned file over a single connection, one file after another, so a large backlog drains slowly. Operators want to set in the configuration how many parallel connections a scan may use. An invalid count must be refused with a clear message at startup.

Today readParams in SQKClnSParams reads min_age, the metrics port and address, the log level and the excludes, but nothing about parallelism. The sender holds one client per protocol and runs the whole listing on it. The rest of the work spreads a scan's listing over several sender objects, and the scanner sizes its set of streams from the parameters, so the parameters first need a stream count. I read it as the "streams" key with a default of 1, which keeps the single-connection behaviour when the key is absent.

checkParams is the existing place where bad values become OptionException, as min_age already does, so the range check goes there. The value must be at least 1 and at most QK_MAX_STREAMS. I take that cap from config/SQKClnParams.h, so I add that include. The message gives the bad value and the allowed range. A test should pin down that the default is 1, that 0 and QK_MAX_STREAMS+1 are rejected, and that both bounds are accepted.